The source tree's formatting is inconsistent. In the message-box style constants, the trailing comments sit one column further right than the formatter places them, so a format check flags them. The tree should match the project's formatter output so that reformatting produces no noise and real diffs stay readable.

The message-box constants in the tavrun namespace, from MsgStop through MsgYesNoDefNo, carry aligned trailing comments. Those comments are padded one space more than the formatter's alignment, which is two spaces after the longest declaration. The values themselves (16, 36, 48, 64, 292) and the Id constants are correct and stay untouched. Only the whitespace before the comments moves.

I am treating this as part of a project-wide formatter pass rather than a hand edit. The same run is probably reflowing other headers and sources: pointer stars attached to the type, collapsed switch cases in BuildMessageBox, split one-line functions, and re-wrapped comments. Fixing the alignment by hand here would just drift again. Nothing behavioural changes, so no new test is needed. The existing build, plus a formatter check that reports a clean tree afterward, is what should confirm it.